Redrawing only a damaged tile does not produce the same pixels as rendering the whole frame. At fractional scales, anti-aliased edges and resampled images in a tile can differ from a full render by a level or two. This happens because the tile's corner offset is folded into the transform as a float translation, so shapes land at different sub-pixel device positions. I want tile rendering to be pixel-identical to a full-frame render. Then incremental repaints leave exactly the frame a fresh render would draw, and the tests can require exact equality instead of a tolerance.

Right now fill_path maps the path through the full transform, including the tile's offset. It then rasterises within the clip area in device space, and the blitters write straight at those coordinates. A pattern's sampler is built from the inverse of ts concatenated with the pattern transform. draw_pixmap takes a fast integer-blit path when the transform is a near-whole translation, and blit_rows gets ox and oy from tx and ty. When a tile is rendered, its corner sits inside tx/ty as a float. Every edge is then computed at a different absolute position than in the whole frame, and float rounding in the rasteriser and sampler differs with it.

The fix I want is to carry the tile's corner as a separate whole-pixel shift (ts.ox, ts.oy) next to the float transform, and to do all float work in the unshifted space. The path is transformed by ts.unshifted(). The pattern inverse is built from ts.unshifted() as well, so sampling coordinates match the full frame. The clip area is moved back into unshifted space before scanning. SolidBlitter and PatternBlitter receive ox/oy and add them when writing, so the shift is applied only as integer pixel offsets. The other option would be to snap tx/ty to whole pixels, but that still sends tile-specific float values through the rasteriser. Keeping the shift out of the float path is the only way to make the arithmetic identical.

Moving the clip is subtraction in int64. If the result leaves the int32 range, I skip the fill instead of wrapping, and a small helper returns nullopt for that case. The row buffer stays sized to area.width(), since the width is unchanged by the shift. In draw_pixmap, the whole-pixel fast path now blits at ox + ts.ox and oy + ts.oy. I add a guard that those sums stay under 1<<30 in magnitude; otherwise the fast path is skipped and the general resampling path handles the draw. That general path still needs a look, to confirm it treats the shift consistently.

This only gives exact equality if the scan converter's coverage is independent of where the clip cuts the shape. The rasteriser changes to go with this. Edges are no longer clamped at the clip's left edge; they are kept whole. Coverage is accumulated in fixed point, so the sum to the left of the clip matches what walking those cells would give. Positions are kept within a bounded distance so cell indices fit an int. The compositor must also set ox/oy on the tile transform rather than putting the corner into tx/ty.

For tests, a clipped fill should equal the unclipped fill inside the clip exactly, not within 1. The compositor tile test should check that mapping the origin still gives -29 and that ts.ox/ts.oy are -29. The offscreen incremental-paint test should require a worst difference of 0 at scales 1, 1.25 and 2. I'd also like a case with a huge shift to make sure the overflow guards drop the draw rather than wrap.